When the program starts with stdin, stdout or stderr closed, a file it opens later can get one of those numbers and silently receive the console's output. Use of a closed standard handle should fail and be reported, the way it does today. Console output that is not going to a terminal should also be buffered efficiently, and it must not be lost before a report or at the end of the run.

Right now `runtime_startup` connects the console straight to `STDIN_FILENO` and `STDOUT_FILENO` and sets up nothing else before that. If one of the descriptors 0 to 2 is closed when the process starts, the next `open` the run makes gets the lowest free number. A data file can then end up as "stdout" and have console bytes written into it. My fix is to check each standard handle with `fcntl(F_GETFD)`, and on `EBADF` open /dev/null into that slot in the wrong direction: write-only for stdin, read-only for stdout and stderr. That holds the number, and any read or write on it still fails the way it would on a closed handle, so the existing reports stay. I don't open /dev/null the normal way round, because then failures would be swallowed without a report. If `open` returns a different number, I `dup2` it into place and close the spare. A failed `open` is left alone.

Next, when stdout is not a terminal (`is_terminal` from the platform header), I hold console output so it goes out in larger writes. Held output then has to be flushed at two points. One is before any report, which I handle by registering `hand_over_console_output_before_report` with `set_before_report_step`. The other is in `end_of_run`, after `write_owed_line_end`, so the line end is included. Tests should start with fd 1 closed, open a file, and check that the file gets no console bytes and that the write is reported. They should also confirm that piped output keeps its order relative to reports and is complete at exit.